The image codec tests, along with much of the rest of the tree, are out of step with the project's formatting style. Some case initialisers cram several fields onto one line. An inline lambda inside an initialiser is squeezed onto a single line. Trailing comments in a byte-vector list are padded to a column that no longer matches. This shows up as churn whenever the formatter runs over the files and makes diffs noisy. The test file should be brought into line with the formatter's output, with no change to what any test checks.

The test file currently holds hand-laid-out initialisers. In the PNG colour-type cases, each entry puts the libpng-encoded buffer and the alpha flag together on one line and the expected RGBA bytes on the next. In the damaged-data list, the trailing comments ("signature only", "cut short", "header cut short") are pushed out with extra padding. In the unfittable-pictures table, the arithmetic-coded JPEG case builds its bytes with a one-line immediately-invoked lambda that calls tinyJpeg(64, 64, 16, true), patches j[72] to 0xC9 and returns it. Nothing is wrong with the behaviour. The layout just isn't what the formatter produces, and the same drift exists in the neighbouring sources: header declarations wrapped short, one-line brace bodies, include order, and short functions spread over three lines.

I want a purely mechanical reformat that matches the formatter's output, so future runs leave these files alone. For the Case entries, once the formatter breaks one field onto its own line it breaks every field. So the encoded buffer, the bool and the expected vector each get a line. Trailing comments get the formatter's usual two-space gap, so the padding shrinks. The lambda gets expanded into a multi-line body inside the brace initialiser.

The alternative would be to hand-tune these spots and fence them with formatter-off markers, keeping the compact tables readable. I'd rather not scatter exemptions through tests for a few lines. The expanded forms read fine, and consistency across the project matters more here.

Edge cases are all about not changing meaning. The lambda must still be invoked immediately, with the trailing call parentheses kept, so the case holds bytes and not a closure. The byte values, the 0xC9 patch at index 72, the expected RGBA arrays and the "arithmetic-coded JPEG is not supported" message text must stay identical. The other files in the same formatting pass need the same care. I should check that include reordering such as jerror.h before jpeglib.h doesn't break anything, since jerror.h may rely on jpeglib.h's definitions. I should also confirm it still builds. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the evidence.